When a second socket notifier of the same type is registered for a descriptor that already has one, the dispatcher warns and replaces the old notifier. If the old notifier was already queued as ready in the current event-loop turn, it can still be activated after it has been replaced, and it may already be deleted. Replacing a notifier should also remove the old one's pending activation.

Each descriptor keeps one notifier per type plus a `pending` flag, and ready notifiers go into `m_pending`, which is consumed from `m_pendingHead`. `unregisterSocketNotifier` handles this properly. When `pending[type]` is set, it clears the flag and nulls any remaining `m_pending` entries that point at the notifier, so they are skipped. `registerSocketNotifier` has no such step. When it overwrites an existing notifier it only logs a warning. A stale `m_pending` entry keeps pointing at the replaced notifier, and the `pending` flag stays set even though it now describes the new notifier. The replaced object can then receive an activation, possibly after it has been freed.

I am moving the cleanup into a private helper, `dropPending(descriptor, type)`, and calling it from both paths. The helper matches entries against `descriptor.notifiers[type]`, so it has to run before that slot is overwritten or set to null. In unregister this gives the same result as before, because the slot equals `notifier` there. The header also needs the new declaration. A test should replace notifier A with B on the same fd and type during a turn where A is already queued, then check that A is not activated, that no stale activation fires, and that B still receives later readiness. The existing unregister-while-pending behaviour should stay covered by the tests.